When the program is started again while it is already running, the documents that second start is given should come to the running instance. Its window should come forward, even if it is minimized, and the documents should open there. This must not happen over a question, dialog or open menu, or while a feed is being read. Each document should open only once the user could have opened it themselves, so nothing interrupts work in progress.

Today the controller opens incoming documents through `applicationOpenFile`. It either opens a document at once or, before launch has finished, queues it in `m_filesToOpenLater`. Nothing handles documents that arrive from a later start of the program. Opening them straight away could land in the middle of a modal question, a popup menu, or a running load of the feed controller. I add a public `documentsHandedOver` that restores and raises the main window if there is one, then appends the paths to a new `m_handedOver` list. I route them through `applicationOpenFile` rather than around it, so the existing before-launch queue and open logic still apply.

The opening runs in a private `openHandedOverWhenFree`. It returns if the list is empty or the app is terminating. If a modal or popup widget is active, or `loadRunner()->isRunning()`, it retries after 200 ms. Otherwise it opens one document and schedules the next with a zero timer, so the busy check runs again between documents. The header needs the new member and both declarations, and the source file needs the LoadRunner include. Tests should pin down three things: nothing opens while a modal dialog is up or a load is running, the documents open in order afterwards, and nothing opens after termination.